When a supplier is saved with an empty name, the party group still says "客户名称不能为空！" and names it a customer. The refusal should name the kind being saved. That means "供应商名称不能为空！" for a supplier and "客户名称不能为空！" for a customer. Today the message contradicts the selected radio and confuses users.

Right now, when the name is empty, PartyGroup::BitBtn21Click shows a hard-coded "客户名称不能为空！" and then aborts. The edit path in BitBtn76Click does the same thing for the dialog, except there it returns. Neither one checks which radio is chosen. The test RefusedSavesWriteNothing shows the problem itself: it always checks rbkh2 and carries a note that the text is the same for a supplier. The message is out of step with PartyKind, which already produces "客户" or "供应商" from the customer radio.

Adding a ternary at each call site would repeat the logic. Instead I'll put a small helper next to PartyKind that builds the message from the kind. Both handlers then pass their own rbkh1 state, and for the edit path that is the dialog's rbkh1, not the group's. The test cases get a supplier flag so the loop can check rbkh2 or rbkh1. The test should then check that the no-rights refusal stays unchanged, that an empty supplier name gives the supplier text under both 所有 and 基础数据管理, and that an empty customer name still gives the customer text. It should also check that the code box keeps "1" and that nothing reaches x_khmcb.